Several users save into the same shared data folder. When the overwrite question appears, it does not say whose file is already there. If someone else saves under that name while the question is open, our save or export replaces their file without warning. A failed save shows only a generic message, with no reason from the system. The overwrite question should say who saved the file, when, and how many packets it holds. A file that appears or changes after the user answered must never be replaced. The user should be told what happened and get the chance to choose a name again, with their packets still unsaved. Failure boxes should give the system's reason. A file named on the command line should open the same way as a double-clicked data file, and a file that is not a .DAT should be refused with a clear message.

Today `writeDataFile` asks `confirmOverwrite` for a plain yes or no and then calls `writeFileSafely`, which also returns a plain bool. The temporary-file-and-rename step keeps a half-written file off the target. It does nothing about time, though: the question and the rename are separate moments. If another user saves under the same name in between, our rename replaces their file. On failure the user sees only `SaveErrorMsg`. `exportSheet` already appends `out.error` to that message, so the two save paths report failures differently.

The fix needs the question and the write to share knowledge of the file. `confirmOverwrite` should return an `OverwriteAnswer` that records what the user saw (`answer.seen`). The writer takes a pointer to that record and refuses to rename over anything else. Failures come back as a `WriteOutcome`, which separates a plain error (`error`) from "the name holds something else now" (`changed`). An existence check just before writing would not be enough, because the same window reopens after the check. The comparison has to happen where the rename happens. So the CSV and XLSX writers take the same `&answer.seen` argument, and I probably need to look at the calibration save and the PDF printer too, so every path that asks the question also honours it.

The question should say whose file it is. I pass the program's `SavedBy` and `SavedByPackets` texts, along with a packet counter for data files. That counter loads the file into a scratch `PacketTable` and returns -1 when loading fails, presumably so the line drops the packet count rather than showing a wrong one. Exports pass no counter, since a workbook or CSV has no packets to count. The new texts belong in `ProgramTexts` and are read from a `[Saving]` section of the language file, with English defaults.

When `changed` is set on a data-file save, failing outright would leave the user stuck with unsaved packets. So `writeDataFile` loops. It refreshes the file list so the newcomer appears, and shows `NameChanged` together with the owner line, so the user knows whom to ask. It then adds `SaveAgain` and reopens the save dialog with the same proposed name. Cancelling returns false, and `Unsaved` stays set. Choosing a name goes back through the overwrite question, which now describes the other user's file. A plain failure still shows one box, now with the reason attached. `writeFailureText` serves both the data-file save and the export, so their wording matches.

For the command line I add `openFromCommandLine`. It ignores an empty argument, makes the path absolute, and refuses anything whose suffix is not DAT in any case, naming the file in `NotDataFile`. Everything else goes through `openDataFile`, so the unsaved-packets question and loading behave as they do for a double-click. The caller in the program's startup still needs to be switched over to this function.

Tests should pin down the following. A second process that writes the target between the question and the write leaves its bytes intact. The save dialog then reappears with the same name, and the packets stay unsaved. Export and the other save paths also leave such a file untouched. The overwrite question names the owner and the modification time, which the test can set on the file itself, and shows the packet count for a valid data file. The existing failure test should expect the path and the system's `strerror` text after `SaveErrorMsg`. Command-line names with and without a .DAT suffix should load, or be refused, as described.